After choosing a file or folder with the keyboard (typing a name and pressing Return), the application window can stay inactive. This happens when no window manager runs, or when the display acts before one does. A screen reader then stays silent about the window's focus. It also says nothing when the user presses Tab, changes page or reaches the end of a run, so a blind user is left without feedback. After an open, save or choose-folder dialog closes, the window it belongs to should be active again. If it is already active, nothing should change.

Today the three file helpers in DialoguesQt (ChoisirFichierAOuvrir, OuvrirEnregistrement, OuvrirChoixDossier) return the result of the static QFileDialog calls directly and do nothing once the dialog closes. When it closes on a name typed and Return, the display may give the input focus to no window, and Qt's parent window stays inactive. Nothing here asks for it back. The screen reader only reports focus and announcements for the active window, so it goes quiet.

All three helpers need the same fix, so I'll wrap each dialog call in a small template in an anonymous namespace that takes the parent and a lambda. Before running the dialog it records parent->window() in a QPointer. The dialog is modal and runs its own event loop, so the window could be destroyed meanwhile, and a raw pointer could dangle. After the dialog returns, the wrapper calls activateWindow() only if the window still exists, is visible, and is not already active. That last check matters: after a double-click, or with a window manager that already restored activation, I don't want to fight it or trigger a second focus change that the reader would read again. A null parent gives a null pointer, so nothing is done. The chosen string is returned unchanged, whether the user chose a file or cancelled.

I considered activating the dialog's parent widget directly. I use window() because activation applies to top-level windows and the parent may be a child widget. A test should open a window with MontrerActive, deactivate it, run one of the helpers with a dialog that is closed programmatically, and check that the window is active afterwards. It should also check that an already-active window is left alone and that a deleted parent does not crash. Other callers of QFileDialog outside these helpers probably need a look too.